The option dialog and its open function still depend on the old application-level context and helper headers. Those shared UI pieces (built-in texts, edit history, filtered line edit, localisation, prompter and the context type) now belong to a UI layer. The option dialog should build against that layer the way the other feature dialogs do, so the feature code no longer reaches into the app layer.

Today OptionDialog's source pulls BuiltInTexts, EditHistory, FilteredLineEdit, Localisation, Prompter and AppContext from the app directory. OpenOptionDialog takes an AppContext& and reads context.workspace.working and context.text to construct the dialog. The other feature dialogs (DTMF, scan, two-tone, channel, print) are switching to the ui headers and a UiContext parameter, so this file has to follow. If it doesn't, it either breaks or keeps the feature layer tied to app. The fix here is mechanical: point the includes at ui/ and change the parameter type to UiContext&.

Several sibling dialogs also change their constructors to take a DialogContext built from a workspace copy inside applyDialog. I'm not doing that here. OptionDialog's constructor takes the option record, the channels and the text directly, not a context, so it has nothing to switch. The header declaration of OpenOptionDialog probably needs the same signature change, and its callers probably do too. Those still need a look. A build of the menu wiring that opens this dialog should confirm everything links.